Today tnlutil takes the password of a protected file as a command-line argument, `--password PW`. Arguments show up in the process list for any user on the machine. The password should come from somewhere else: the first line of a file, named with `--password-file F`, or the `TNLUTIL_PASSWORD` environment variable. This should work the same way for info, dump, load and remove, and `--password` should stop being accepted.

Every subcommand now registers `--password` with parseArgs as an option that takes a value. It hands the optional string straight to `OpenedFile::open`, which uses it as the password. The simplest fix is to keep the optional string parameter but make it mean the name of a password file. `open` then resolves the actual password before it does anything else. If a file is named, it reads that file's first line and drops a trailing '\r' for files with CRLF line endings. If the file is missing or empty, it reports "cannot read the password file" and fails. With no file given, it falls back to `TNLUTIL_PASSWORD`, and with neither, it uses no password. Resolving this in one place keeps info, dump, load and remove consistent, instead of each subcommand reading the environment on its own.

In this file, the option spec, the help text and the `args->value` lookup change. Dump and the shared `commonArgs` for load and remove need the same edit. The header's parameter is renamed to `passwordFile`. A test should pin down several cases. Opening the file without a password fails with error 31. A password file works. A missing password file exits 1 with the message. The environment variable works. `--password` is now a usage error, exit 2.